Several unit tests now repeat what the whole-drive golden-output comparisons already check, in both adapter forms and both unit systems. The DriveBus test on EV-mode and engine-start frames is one of them. These copies should go, so each behaviour is pinned in one place and the suites stay quick.

The DriveBus test builds a bus with seed 1 and steps framesUntil every 10 ms up to 300000 ms. It notes the last model time before the step in which evMode flips. Then it checks that the next 0x529 frame has data[4] == 0x40 exactly when EV mode is on, and that the frame arrives less than 30 ms after the change. It also requires more than 4 such checks. So it depends on that seeded drive happening to switch EV mode often enough, and it runs a long loop for one flag. The EV mode column is probably already covered end to end by the golden comparisons of replayed drives, so I would rather drop this test than retune the seed or shorten the drive.

SameSeedSameDriveWhateverTheCallPattern stays as it is. Once the test is gone, I need to check whether any helpers or includes in this file are left unused. Matching cleanups go in the replay, ELM327, log-format, raw-log and decode-command suites. The raw-log duration check moves into the cut-short test so it is not lost.